The fake engine used in tests keeps its call log only in the memory of the process that loads it. A test that runs the player as a separate process, one that ends by closing or is still running, cannot see which engine calls it made. The calls should be readable from outside as they happen.

Right now record() only appends each call to fake().log, a string in process memory. That works for in-process tests. The new startup tests run the player as a child process, though, and closing the player ends that process, so whatever is in the log is gone before the test can ask. I want an opt-in side channel: when an environment variable names a file, each call is also appended there straight away. Then a parent test can read the calls of a player that exited abruptly, or of one still running.

I use raw open/write with O_APPEND rather than a buffered stream. Nothing then waits in a buffer when the process exits without flushing, and each line goes out in a single write call. The descriptor is opened once in a static initializer and gets O_CLOEXEC so it does not leak into child processes. If the variable is unset or open fails, it stays -1 and behaviour is as before. A failed write is ignored on purpose, because logging must not break the fake. Tests should check that the parent sees the calls made just before the close.